Right-clicking in the browser should show one context menu that holds both the owner's own popup items and the shell's commands for the selection. Today the shell menu wrapper can only fill and run a menu on its own, so the owner's items and the shell's commands cannot appear together. Choosing an entry should run the owner item's handler or invoke the shell command, whichever it belongs to. The selected command's help text should reach the status line, and the owner's menu should still appear when the shell offers none.

Today TZemShellMenu keeps the command-string lookup and the invoke-by-id logic as members. VerbOf calls GetCommandString with GCS_VERBW into a fixed MAX_PATH buffer. InvokeCommand range-checks the id against ShellMenuFirstId/ShellMenuLastId and passes the offset to Invoke. Merging the owner's popup with a raw IContextMenu needs the same two operations on a bare IContextMenu that the browser gets from ContextMenuObject, including help text for the hint. So I pull them out as free functions, ShellCommandString and InvokeShellCommand, and make the member functions thin wrappers. ShellCommandString takes the text type and a maximum length. It returns empty for a null menu, an out-of-range id or a zero length, and it guards against shell extensions that throw. InvokeShellCommand keeps the E_INVALIDARG check for ids outside the range.

Both sets of items have to share one native menu, so their ids must not collide. The shell uses 1 to 0x7FFF, and the framework's menu items get ids from 0x8000 to 0xFFFF. I note that in this header and in the menus header. A choice can then be routed by range: a shell id is invoked, and anything else goes to FindAndClickCommand on the owner's items. The owner's items are copied into a fresh item tree before merging, so CopyMenuItem and CopyMenuItems are needed. A copy carries caption, handler, radio/group, checked, default, enabled, visible, tag and the new Hint, but not the children. CopyMenuItems recurses and returns the copy of a marked item, which the caller uses to find where to put the shell's commands. IsShiftPressed feeds the extended-verbs flag. The fw forward declarations gain TComponent and TMenuItem.

Tests should use a fake IContextMenu2 and the framework's TrackMenuHook. They should check where the shell items land, that choosing one invokes it with the full CMINVOKECOMMANDINFOEX and the directory, that owner items get clicked, that the help text shows up as the hint, and the fallback when there is no shell menu.